A texture slot that names a render-target effect resolves to that effect, but sampling the slot still returns only the image's texture, or 0. While the named effect is running, the slot should sample that effect's rendered colour buffer, so effects can feed each other's output.

Today GetTexture calls Resolve(nullptr) and then returns the image's texture or 0. m_effect gets filled by Resolve, which only keeps effects that are fxBufferDisplay or derive from it. GetTexture never reads m_effect, so a slot bound to a buffer effect samples nothing. I want GetTexture to check m_effect first. When its m_state is StateRunning, I cast it to fxBufferDisplay, since Resolve already guarantees the type. I ask it for its render target and return the GL colour texture of that target's colour framebuffer. Otherwise I fall back to the image as before. A null target or a missing colour framebuffer also has to fall back, not crash. A stopped effect's buffer is treated as nothing.

This file needs the fxBuffer and Framebuffer headers instead of fxBase, and the header comment should describe the new order. The test fixtures have to build real fxBufferDisplay objects, not zero-filled ones behind a fake class description, because GetBuffer is now called on them. The old assertion that an effect slot always gives 0 goes away. New tests should check three things. A running effect's colour texture wins over the image. A non-running effect falls through to the image. A file name still takes precedence over an effect name through Resolve.